The calendar popup does not fully follow the user's chosen formats. Its weekend should match the locale: Friday and Saturday for ar_EG and he_IL, Friday alone for fa_IR, Saturday and Sunday for ja_JP and en_US. Month and weekday names in Cyrillic, Chinese, Devanagari or Arabic should be drawn in a font made for that script, with no shaping warnings from the text engine. Both must hold when formats change while the calendar is open, while it is closed, on a later showing, and when the program starts under the locale. Every closing gesture must also work each time it is reopened.

Today the calendar tests check single clicks, the right-click menu and the first day of the week. A double-click on a day and the menu or strip gestures are each checked on one opening only, in `doubleClickCloses` and `menuAndStripClose`. Nothing checks which days are drawn as the weekend, and nothing checks which font draws the month button, the grid or the weekday header. The week start already follows the locale, so the weekend and the header font are probably still set once, or from assumptions that suit Japanese, and not from the regional settings.

I want one closing test driven by a gesture string ("day", "menu", "strip") that shows the form twice and expects it hidden after each gesture. The loop matters because state set up on the first showing, such as handlers or a menu, probably has to survive a close and a second show. A failure should say which opening it was. The separate double-click test then goes away, since it becomes one row of the new test.

For the weekend and the fonts, formats reach the calendar in three ways: while it is open, while it is closed before it is shown again, and across more than one showing. I will put these in a helper, `takeFormats`. If the change happens while the calendar is shown, it first sets an earlier locale, so the final set is a real change and not a no-op. Otherwise it closes the form, sets the locale, and shows it `timesShown` times, closing between showings. The earlier locale is fa_IR for the weekend test and ru_RU for the font test. Both differ clearly from the rows that switch back to ja_JP.

To find the weekend without relying on one particular red, I read the model's foreground for each cell. A day counts as weekend when its colour differs from the palette's Text colour. I look only at 13 to 19 December 2026, a full Sunday-to-Saturday week, and skip the header row. I map each marked day to its `dayOfWeek` and sort both lists, so the comparison does not depend on where the week starts.

For fonts I compare the resolved family from `QFontInfo`, not the requested name, because substitution is what actually decides the outcome. I check three places: the month tool button, the table view, and `headerTextFormat()`. A grab comes first so the widgets are polished. The families expected are IPAPGothic for ja_JP and en_US, Noto Sans for ru_RU, Noto Sans CJK SC and TC for the Chinese locales, Noto Sans Devanagari UI for hi_IN and Noto Sans Arabic UI for ar_EG. These probably come from the layout's per-script substitutes, which need their own tests alongside. The checks catch a Latin-only or Japanese font asked to draw another script.

One edge case needs special handling. At startup, Qt's own widgets already speak the system locale before the calendar is given its formats. For the `timesShown` 0 row, I set `QLocale::setDefault` to hi_IN before building the form, show it, and restore the previous default at once so other tests are unaffected. There I check only the grid's font. The production side still needs a look: the weekend formats and the script font must be applied on every formats change and on first construction, not just once.